Dialog captions, button labels and checkbox texts are hard-coded English strings in the dialog templates. The Yes/No buttons of message boxes take whatever Qt supplies, and the desktop entry, metainfo and file-type descriptions are not drawn from the string catalogues. Every visible word of the program should be translatable and follow the chosen language, including a language menu and errors for unknown language or code-page names.

Today the TextId enum covers messages and headings but not the dialog templates. The entry dialog passes literals such as "&OK", "&Cancel", "&Remarks", "Auxiliary Pioneer" and "<1h" straight into its ControlTemplate rows, and its title is an empty string. The message box adds the standard QMessageBox Yes and No buttons and keeps Qt's own text, which may not exist in the program's language. I want all of these to come from the string table so a catalogue can override them. So I am giving them TextIds. The dialog captions go in the free 2000–2064 range, grouped by dialog: main window at 2000, entry dialog at 2020, list/print at 2040, about box at 2060. That range sits between SharedHeading and FileMissing. Language-menu, unknown-language, unknown-code-page and Yes/No texts go at 2300, and the desktop, metainfo and MIME strings go at 2390–2393. The kEntries table has a static_assert that it is sorted, so each new entry has to sit in numeric order.

Elsewhere, the templates need to take a TextId instead of a literal, with TextId::None meaning no caption. The message box sets the button texts through loadUiText. The language chooser reports unknown names with the list of known ones. Shared captions such as EntryOkButton can serve two controls. The build step probably also needs to pull the desktop strings from every catalogue, which still needs a look. Tests should check that every new id resolves to the English text it replaces, that the table stays sorted, and that unknown language and code-page names produce the listed messages.